Right-clicking in the side windows (the canvas, the image list, the effect list, and the frame, cell and line views) should open a context menu, but no popup menus are defined, so those windows have nothing to show. Each window needs its own popup, looked up by the existing resource names ("MENU_EDIT1", "MENU_IMAGELIST", "MENU_EFFECTLIST", "MENU_FRAME", "MENU_CELL", "MENU_LINE"). The popups should carry the usual Japanese labels and the cut/copy/paste/delete group. An unknown name should give an empty menu, not an error. Main-menu text lookup must keep its current results.

Today this file builds one menu tree. buildMenu() produces it, and MainMenu() holds it in a function-local static and returns a reference. findEntry walks a vector of entries to find an id, and MenuText(id) reports the text of the first occurrence in the main menu. Nothing describes the popups of the side windows. A window that wants a context menu has nothing to build it from.

I will keep the popups apart from the main menu rather than folding them into buildMenu(). Several popups reuse raw numbers such as 40043, 40001 and 40003, and they mean different things per window: "設定" in the image list, "インターバル" in the frame view, "使う画像を固定する" in the line view. If those were reachable from MenuText, lookups would become ambiguous. So MenuText stays scoped to the main menu, and each window interprets its own numbers. Only the canvas popup uses named IDM_ constants outside the shared clipboard block, which probably match main-menu commands; I still need to confirm that IDM_CELL_DIALOG, IDM_NEW_CELL, IDM_BRING_FORWARD, IDM_SEND_BACKWARD, IDM_SELECT_ALL and IDM_INTERPOLATE_SELECTED all exist in the header.

The lookup is by name, which mirrors how the resource names the popups. A std::map built once into a static, the same pattern as MainMenu(), gives PopupMenu(name) stable references. For an unknown name I return a reference to a static empty vector, so callers can test for emptiness and never get a dangling reference or a throw. Every popup shares a cut/copy/paste/delete block between a leading group and an optional trailing group. A small helper, withClipboard, builds that middle block so the six definitions cannot drift apart. It is built from the same item() and separator() helpers the main menu probably uses.

One edge case is the trailing group. For the image-list and effect-list popups there is no tail, so the helper must not add a second separator; the menu should end at "削除". The clipboard block is built from an initializer list, so its elements are copied rather than moved, which is harmless at this size. The header needs a declaration of PopupMenu with the list of known names. The windows that open these popups will need to call it and dispatch the numbers themselves; that wiring still needs a look.

A test should check the order and ids of one full popup, such as "MENU_FRAME". That means the two leading items, a separator, the four clipboard items, a separator, then the four trailing items. It should check that "MENU_IMAGELIST" has no trailing separator, that an unknown name yields an empty vector, and that two calls return the same object. MenuText for an id like 40043 should not change because of the popups.